Every radio head (COM, NAV and ADF) carries its own copy of the same five power-dependent icon callbacks. These are the lit button faces, the unlit and lit ON faces, the lamp and the window cover. Each receiver's file repeats the same logic, differing only in which power flag it reads. The copies can drift apart, and adding another head means writing them all again. I want each receiver to state only which power flag drives its icons, with the shared behaviour defined once. What each icon shows for each power state and lighting source must stay as it is now.

Right now HeadCallbacks holds five separate ValueCallback fields for the power-driven icons: lit_faces, on_face_unlit, on_face_lit, lamp and window_cover. radio_head passes each one to one_image for the button, lamp and window elements. Each receiver fills them with near-identical functions. lit_faces shows when icon_source(element) > 0. The unlit ON face shows when the source is 0 and the receiver is powered, and the lit ON face when the source is above 0 and powered. The lamp shows when powered, and the window cover when unpowered. COM reads com_on, ADF reads adf_on, and the NAV template reads powered().

All of these are the same logic with only the power flag changed. The natural factoring is a class template parameterised on a reference to that flag. Each instantiation provides static GAUGE_CALL functions plus a constexpr bundle of the five pointers. The bundle lives in a new radio_icons header. HeadCallbacks swaps its five fields for one power_icons member. I prefer this over a runtime lookup or a context pointer because one_image takes plain function pointers with no user data. A template on a `const bool&`-style non-type parameter keeps every callback a distinct free function. The NAV file already uses a similar pattern, with NavCallbacks templated on a NavReceiver reference.

In radio_head the change is mechanical. The one_image calls for lit_faces, on_face_unlit, on_face_lit, lamp and window_cover now read from call.power_icons. The bitmaps, positions, layer flags, VAR_PANEL_LIGHTING source and failure pointers (avionics_failed, row.lamp_failed, nullptr for the unlit ON face) stay exactly as they are. The designated initialisers in the com, adf and nav callback tables each shrink to a single .power_icons entry.

The NAV case needs care. Its old callbacks called powered(), and I mean to bind to *nav.tuning.power. I need to confirm that powered() really is just a read of that flag and has no extra condition. If it has one, the NAV icons would change behaviour. The template argument also has to be a constant expression with static storage. com_on and adf_on are probably namespace-scope globals, and nav.tuning.power must point at one too. The transfer light and ident faces stay per-receiver because they depend on other state.

A test should cover each head with power on and off, and the panel lighting source at zero and above zero. It should pin down which of the lit faces, unlit ON face, lit ON face, lamp and window cover report shown. The results should match the old per-receiver functions, including NAV against its previous powered() behaviour.